The plain empty-tag fast path in the XML reader should accept exactly the tags that `next` would return as one Empty event, and nothing more. Its element-name scan should follow the reader's own element-name rule. Its contract should say which names it accepts for the tag and its attributes, so callers don't rely on cases that differ from `next`.

When the quick byte match of an unprefixed `local_name` fails, `next_plain_empty` finds the end of the element name with its local `name_end` lambda. It then compares `xml_local_name` of the qualified name with `local_name`. That lambda probably stops on a looser set of bytes than the one `next` uses for element names, so the two paths could split a name differently. I will scan the element name with `xml_scan::find_in_set` and `ElementNameStop`. That ties it to the element-name rule instead of the attribute scanner.

Because `local_name` holds no ":", I can drop the `xml_local_name` call. The qualified name must end with `local_name`, and it must either equal it or have a ":" just before it. This agrees with taking the part after the last colon. Tests should cover "x:Foo" matching "Foo", "xFoo" being rejected, and a name with a byte that `ElementNameStop` ends on. The header comment needs to state the no-":" precondition and the attribute-name rule.